Every header is included by its bare name, e.g. "CParamBar.h" or "LineObject.h". So the build has to add each source directory to the include path, and a reader can't tell where a header lives. Includes should name each header by its path from the source root, so the layout is explicit and name clashes can't happen.

The parameter bar source includes its own header and its neighbours by bare filename: CParamBar.h, ParamPanel.h, ParamPanelFactory.h, PropertyChangeTarget.h, and the object headers HighlightObject.h, LineObject.h, ShapeObject.h, StampObject.h and TextObject.h. That only resolves because every directory is on the include path. The bar headers actually sit under editor/bars and the object headers under editor/objects. I'm rewriting each include as a root-relative path. I'm keeping the own header first, then regrouping the rest alphabetically by full path, so the bars group now comes before the objects group. The Qt includes stay as they are.

This works only if the whole tree moves together. The other editor, imaging, controls, bench and test sources need the same rewrite, and the build probably then needs only the source root on the include path. The narrowed include path still needs a check. The proof is a clean build with only the root on the include path, plus the existing tests passing unchanged.